The DVD-Video layout planner, PlanDvdVideo, has grown into one long function: nested lambdas, a shared "ok" flag threaded through a loop, and problem text and the problem file set in several places. It is hard to see which failure reports which file, and hard to change or check one stage without the others. I want it split into clear stages: placing the video manager, placing each title set, and the plain-order fallback. It must place every file exactly where it does today and log the same fallback message, naming the same file and reason.

Today PlanDvdVideo finds VIDEO_TS, reads VIDEO_TS.IFO, and places the video manager's set at sector 0 through a placeSet lambda. Each file must start at or after the first free sector and end inside its slot. It then walks vmg.TitleSetStart. For each title set it checks that the set's 0.IFO exists, that the declared start does not overlap the last placed file, and that the IFO reads as a title set rather than a manager, then places that set. Any failure clears "ok", sets "problem" and sometimes "problemFile", and breaks out. After the loop it either returns the plan or logs ">>> DVD-Video: ..." with "; VIDEO_TS is written in plain DVD order instead" at level 4. It then rebuilds the plan without gaps, set by set: IFO, menu VOB, title VOBs 1 to 9, BUP.

Nothing is broken in what it produces. The trouble is the shape. The lambdas capture plan, file and sectors by reference. The ok flag is both the loop condition and the result. problemFile is set for some failures and silently left at the manager's path for others. That last rule is easy to break when editing.

I will move the state into a small planner struct in an anonymous namespace, holding the engine, the directory, the plan, and the problem text and file. PlaceSet keeps the old placeSet logic. A Fail helper records the reason and, only when given a file, the problem file, then returns false, so each early return reads as one line. PlaceTitleSet handles one set. PlanDeclared seeds ProblemFile with the manager IFO's path and runs the declared layout. PlanPlain is the fallback. PlanDvdVideo itself only locates things, tries the declared plan, logs, and falls back. I prefer this to a set of free functions with many reference parameters. That would only move the captured state into argument lists. It also beats keeping one function with better comments, because the early-return style removes the ok flag entirely.

The points to keep exact are these. A missing title-set IFO and an overlap keep the manager's path as the problem file, as before, because nothing set problemFile in those branches. A failed read, a manager IFO found where a title set belongs, and a set whose files do not fit all name that title set's IFO. The missing-IFO check still comes before the overlap check. The reason from ReadIfo now goes into a local string before Fail, so a read error and "not a title set IFO" keep the same precedence. A declared plan that fails part-way leaves partial entries, so PlanPlain must clear them, as the old code did. The VIDEO_TS.IFO lookup stays before any planning, and an absent directory or IFO still returns an empty plan.

The struct calls Engine.FindFile and TVornBurner::BytesToSectors from outside the class. I still need to check that both are accessible there, and that TDvdPlacement is usable from the anonymous namespace. SetName and ReadIfo are probably already free helpers in this file. The cache and writer threads are being split into helpers in the same way. As far as I can tell their gap-filling in the compilation queue depends only on the sectors this planner assigns, so those must not move.

A test should build VIDEO_TS trees and compare plans and log lines before and after. Cases: a well-formed disc with gaps between sets; a manager whose files overrun their declared sectors; a missing VTS_nn_0.IFO; overlapping title-set starts; and a title-set slot holding a manager IFO. In each failing case it should assert the plain-order result and the exact file and reason in the message.